The look-ahead controls (the "Look" toggle and the minimum-speed edit with its up-down) sit on their own row in the side column, under the wind readout. That row takes vertical space from the mini chart and visually separates the controls from the chart they act on. They should be overlaid on the mini chart instead. The toggle goes at its top-left corner, and the speed edit and up-down go further right on the same line. The chart then keeps the full height. The button still starts disabled, and the speed controls still appear only while the look-ahead runs.

Right now `BuildReadoutPanels` ends by building a horizontal layout. It holds `edMiniSpeed`, `udMiniSpeed`, a stretch and `pnMiniAuto` wrapping the checkable, disabled `btnMiniAuto`. That layout is appended to the column as a row. All of those widgets are children of the column's parent, not of the chart. So every time the column is laid out, a strip of height goes to controls that belong to the mini chart. `CM93mini` is added to the column later in `BuildMainPanel` with a stretch of 1, and it gets whatever height is left.

I want these controls to be children of `CM93mini` itself. Qt paints a widget before its children, so whatever the paint box draws ends up under them. I also want them placed at fixed spots rather than managed by a layout. A layout on the paint box would either try to fill the chart's area or force me to fight its stretch behaviour. All I need is a small cluster pinned to the corner. So I'll build them in a separate function that runs straight after `CM93mini` is created in `BuildMainPanel`, because the parent must exist first. `BuildReadoutPanels` then simply ends after the wind panel and bevel.

For placement, I size the panel to its content with `adjustSize` and move it in by a one-pixel inset. I put the edit at x 126 with a width that runs up to the up-down's left edge at 141. The up-down gets a width of 15, with 21 pixels of height for both. The column is 160 wide, so the up-down ends at 156, inside the chart. If the chart is ever narrower than that, the controls would be clipped, and that is worth remembering. I also fix the up-down's width explicitly, in case the `UpDown` helper's own sizing would otherwise override the geometry. Probably nothing else depends on it, but I'll check. The show/hide behaviour stays as it is: both speed widgets are hidden at build time, and something shows them while the look-ahead runs. I still need to check that code. It probably only calls show and hide and doesn't rely on a layout reflowing around them. A hidden widget in a layout freed space, and here it frees nothing, which is fine.

Besides that, I need to look at anything that handles mouse input on `CM93mini`. Clicks in the top-left corner will now reach the button first. I also need to check whether the chart drawing puts important detail under the corner and should leave room for it. Code that counts or walks the column's items might also assume the extra row is there.

A test should check several things. The parent of `pnMiniAuto`, `edMiniSpeed` and `udMiniSpeed` is `CM93mini`. The panel sits at (1,1) and the speed widgets have the stated geometry. The speed widgets start hidden. The button is still checkable, disabled, and labelled with the translated "Look". The side column no longer contains a row between the wind readout and the mini chart.